The exact-length scan in the FFmpeg reader is skipped only for files larger than a fixed size, and that size is a compile-time constant. The small test files never reach it, so the fallback to the container's length estimate, and whether playback still ends in the right place, goes untested. I want the limit settable per reader so this path can be exercised.

Today CountFrames reads the file size and returns 0 (no scan) when the size can't be read or exceeds SCAN_LIMIT_BYTES, a static constant of 1 << 28. After that the length is probably left to the container's estimate, with bFrameCountEstimated set. Test files are far below that size, so nothing covers the estimated-length branch. I could make the constant mutable or add a global setter, but that leaks between tests and threads. A per-instance limit is cleaner. I'll add a member ullScanLimit that defaults to SCAN_LIMIT_BYTES, add an explicit constructor taking the limit, and have the default constructor delegate to it. The existing constant stays, so current callers behave the same, and CountFrames compares against the member instead.

The test should open every coding with a limit of 0, which means any file of nonzero size goes unscanned. Some codings may still report an exact count without scanning. So the checks should only apply when bFrameCountEstimated is set. In that case the estimate should be within 5% of the true length, and a full read in odd-sized chunks should give exactly the same samples as the scanned read. The test should also assert that at least one coding fell back to an estimate; MP3 probably will.